Prefetching a neuron no longer pays for itself on the split side. NNeuron::Prefetch also pulls in the neuron's split record and its saved levels, and that forces every split record to carry an extra count. On large nets, every neuron keeps one of these records between steps, so the field costs memory everywhere. Prefetch should cover only the neuron's own data, and split records should hold nothing the step itself does not need.

Right now Prefetch at distance 1 walks the IonUnits list and prefetches LTZone. When Split is set, it also prefetches the whole NSplit for writing, 64 bytes at a time. At distance 2 it prefetches Split->LevelsAt, plus up to 64 doubles of Split->Saved for writing, before it touches the units. The only reason SavedCount exists is to bound that Saved walk. PlanSplitStep sets it next to allocating Saved. The header comment says these records are meant to have "no spare room", and SavedCount is spare room kept only for a hint.

I could keep the Saved prefetch and work out its length some other way, for example from LevelsAt. But that means reading data just to issue a hint, and the record prefetch goes anyway. So I'm dropping both split branches, the field, and its assignment in PlanSplitStep. I still need to search for any other reader of SavedCount. Prefetch only issues hints, so a test should check that split steps give unchanged results with and without Prefetch calls at every distance, including neurons without Split.